The big-endian sample in the TIFF-from-memory test is not actually big-endian. With the installed ImageMagick, the file meant to be Motorola byte order comes out little-endian, so big-endian decoding goes untested without anyone noticing. The fixture should really be big-endian, and the test should fail loudly if it is not.

The test builds a set of TIFF variants through a `converted` helper that calls ImageMagick. For "motorola.tiff" it passes "-endian MSB" with "-compress none". The intent is a big-endian ("MM") file so the memory decoder's byte-swapping path gets exercised. This ImageMagick ignores that option for TIFF output and writes "II", so the case just repeats the little-endian one. I'll ask for the byte order through the TIFF coder's own define, "tiff:endian=msb", and keep compression off. Switching fixtures to a stored binary would avoid the dependency, but every other variant here is generated on the fly, so I'll stay consistent.

The define could also be ignored by some future version. So the test should check the first two bytes of the written file and require "MM", using `readFileBytes` on `folder.file("motorola.tiff")`. If that helper doesn't exist yet, it still needs a look. A short comment should explain why the obvious option isn't used, so nobody switches back.